The six assembly passes can only be run through the interactive dialogue, which handles prompting, files and the listing. The command line and a playground also need to assemble source and see the outcome, including warnings the dialogue never shows. The pass sequence should be callable on its own from any byte source, in the fixed order, with errors reported the same way.

Right now the pass sequence lives in runPasses, a function in the driver's anonymous namespace that takes a SourceFile. It runs readSource, setInsertionPoints, placeDataBlocks, buildPagePools, rewriteOperands and assembleWords in order, and assembleFile calls it inside its try block. Nothing outside that file can reach it. It is also tied to a file handle, although readSource probably only needs a ByteSource. I want to move it out of the anonymous namespace, name it assembleProgram, and declare it in the header with a ByteSource parameter. The header therefore has to include the tables header for AssemblyState. Keeping the order and the exception contract unchanged means assembleFile can just call it. It still catches ErrorStop and writes the message, so the dialogue's behaviour stays the same.

Other callers get more out of the result. ErrorStop now carries a source line, with 0 when none applies, and AssemblyState collects warnings, so they can show both. The header comment has to say that ErrorStop is thrown at the first error and FileFailure when the source cannot be read. I still need to check that readSource accepts a ByteSource. A test should run assembleProgram on an in-memory source. It should check the assembled state for valid input, check that an ErrorStop has the expected message and line, and check that a source that fails to read throws FileFailure.